Publishing a site today writes one zlib-compressed .rar per client file plus the list and, when signing, a manifest. A launcher that already has most of a large file still has to download the whole .rar again after any small change. We want publish to also cut each file into content-defined chunks, store each chunk once under the site's Lista folder, and write a per-file index plus a catalogue naming each listed file's index. Newer launchers could then fetch only the chunks they lack. Users need a --no-chunks switch to turn this off and a --chunk-level option for the zstd level.

In this header, PublishOptions carries the zlib level, the thread count, the reuse flag and the scan options. SiteLayout knows the list, the manifest, the update folder, the state and the manifest version file. PublishReport counts what was compressed, reused and removed, and the bytes in and out. The comment on the write order runs like this: every changed .rar goes into place through a temporary file and a rename, then the list, then the manifest or its removal, then pruning of what the list no longer names, then the state. No part of this covers a chunk store. So whatever the launcher could use for partial downloads has to be described here first.

I'm adding `chunks` (on by default) and `zstdLevel` (3) to the options, and `chunksWritten` and `chunkBytes` to the report so the summary can print the store's growth. SiteLayout gains the chunk folder and the index folder, both served from Lista/. It also gains the index catalogue, Lista/Indices.txt. Two more folders sit outside Lista/ because they should never be served: one for the store's temporary files and one for the catalogue history, which a later prune will need. Their names go next to kManifestVersionName as new constants.

Ordering matters most. Chunks and the file's index have to be in the store before the file's .rar is renamed into place. The catalogue is written after the list, in the same temporary-flush-rename way, and before the manifest. A reader that sees the new catalogue therefore never meets an index whose chunks are missing. With chunks off, the catalogue is removed at that same step, so nothing stale points at old indices. Chunks and indices are content-addressed and never removed during publish. A failed compression can leave new chunks behind, but nothing references them, so the previous site keeps serving.

Implementation-wise, compressAll has to treat each file as two tasks so that one large file keeps two cores busy. The CLI has to wire the flag and the level, limited to 1 to 19. Tests should check three things: a clean publish leaves no .tmp under the store folders, Lista/Indices.txt exists, and a failed publish leaves everything outside the store unchanged.